When an order-id look-up from a detail line or a rebook is refused, fails, or finds no order, the main window still loads "order 0". That drops the order the cashier has open, even a locked one. A failed look-up should leave the open order alone.

Right now the subscriptions for TOrderDetailIdMessage and TOrderIdRebookedByMessage pass whatever id the dmMain look-up returns straight to LoadOrderItems. A refused or empty answer comes back as 0. Loading that resets the screen and loses the current order. The cashier has already been told about the refusal through the result broadcast, so nothing more needs to happen on screen. I'll declare a small public LoadFoundOrder(int) next to AfterBookback and route both callbacks through it. It only calls LoadOrderItems when the id is greater than 0, so negative ids are skipped too. I'm not putting the guard inside LoadOrderItems, because other callers may rely on loading 0 to clear the screen.

A test should cover three cases: a look-up the server refuses with an error notification, a detail id that belongs to no order, and a rebook look-up that returns 500. In each case it should wait for the server result and then check that the current order id and its line count are unchanged. Separately, I'm pulling the tab-security input into its own TabSecurityInput() method, declared privately next to TabsWithFrames, so the login's tabs can be worked out outside SetSecurityInGUI.